When the app runs in Chinese, Qt's own built-in texts stay in English. These include standard message-box buttons such as Cancel, file dialogs and edit context menus. The result is a half-translated interface. Qt's own strings should appear in Chinese whenever the app's Chinese language is active. On exit they should go back to English, just as the app's own translation does.

Right now LoadLanguage installs a single QTranslator holding the program's own translation and keeps it in m_translator. ExitInstance removes that translator and resets it. Qt's widgets ask for their strings under Qt contexts, for example "Cancel" under "QPlatformTheme". Our translator has no entries for those, so they fall through to English. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) when g_bChinese is set, after our translator is installed. I keep it in a separate member, m_qtTranslator, next to m_translator in the class declaration. I don't want to merge it into our catalogue, because Qt already ships these strings. If the load fails, for example because the Qt install has no translations, I skip installing and the member stays empty. Qt's strings then just stay English and LoadLanguage still returns true.

ExitInstance now has to remove both translators. Looping over the two members keeps the null check and the removal in one place. The test should check that translate("QPlatformTheme", "Cancel") is no longer "Cancel" exactly when running Chinese. It should also check that the string is "Cancel" again after ExitInstance.